The main part now runs with its screen effects in the windows of its timeline, and the wave window's second image has to be cleared before the scene is rendered into it. Clearing that image should go through the same shared clear routine as the rest of the main part, not an ad hoc fill in the runner.

Right now the wave window renders the scene into imageA, sets the scene time to kWaveTargetMs, queues the animation, and then zeroes imageB with std::fill_n over pixelCount_ elements before rendering into it. That inline fill is the only reason this file includes <algorithm>. Since the screen effects are being wired in, I want buffer clearing to go through one shared helper in mainpart/clear_image.h. Once the fill is gone, <algorithm> can come out of the includes.

The helper takes a byte count, so I pass pixelCount_ * sizeof *inputs_.imageB. That is the same number of 32-bit pixels as before. A mistake there would clear only a quarter of the image or run past its end. I still need to check that clearImage writes zeroes and accepts a uint32_t pointer as it is. A test should check that after the clear, every pixel of imageB is zero before renderInto runs, and that no memory past pixelCount_ pixels is touched.